The terminal front end's background painter reads video memory, the CRT registers, the cursor and the mouse state while the program's thread keeps writing them. Nothing orders the two threads, so that is a data race and a screen may be drawn half-updated. The machine state the screen shows needs one consistent guard that both threads respect.

Today the terminal front end has its own `mutex_`, which serialises ncurses and the display between the program's thread and the painter. But the program's stores go through `pokeb`, `pokew`, `fill_words`, `write_words`, `outb`, `int86` and `apply_mouse_event` without taking it. So the painter, which "only reads the machine", can read memory mid-write. A second, front-end-private mutex cannot fix this, because the machine code has no way to reach it. I am moving the lock into the machine header as a process-wide `machine_lock()`. Every writer of screen-visible state takes it, and the front end drops `mutex_` and uses that lock instead. It has to be recursive because `int86` calls the memory routines, and those call `notify_changed` and `changed()` while it is still held.

`changed()` then runs with the lock already held. It no longer locks before refreshing or notifying, and the painter cannot be mid-look at that moment. `wake_` will wait on a recursive mutex, so it probably has to become a `condition_variable_any`. A test should have a painter thread refreshing while the program thread writes video memory, and it should run clean under a thread sanitiser.